When a sheet's number format carries a locale prefix such as "[$-409]h:mm AM/PM;@", the exported ODS data style drops both the locale and the text section. It writes a plain time style. The exported style should keep the format's language and its text section, laid out the way LibreOffice writes it, so that the formatting survives the round trip.

Today sectionStyle picks the element (date-style, time-style, percentage-style or number-style), writes the name, the body and the maps in one go. Nothing looks at the "[$-LCID]" prefix, and the "@" text section of "[$-409]h:mm AM/PM;@" is lost. The expected output then matches plain "h:mm AM/PM". LibreOffice writes this case differently. The time section becomes N1P0, and the text-style becomes the main style N1, holding text-content and a map on "value()<=1.7976931348623157E+308" to N1P0. Both styles carry number:language="en" and number:country="US".

I'll parse the hex id between "[$" and "]" after the dash with from_chars. I mask it to the low 16 bits, because the higher bits choose calendars and digits. Then I look it up in a small table of common locales. Unknown ids, a malformed number or a missing dash give no attributes at all, not a guess. Writing the language means splitting sectionStyle into startStyle and endStyle so the text style can reuse them. The test should pin down the exact XML for this format, and it should confirm that the other formats without a prefix are unchanged.